The viewer's listing prints group and picture names exactly as stored. A name that contains a newline breaks the entry across two lines. Tabs, carriage returns and other control bytes shift the text or hide bytes that are really in the name, so the listing misrepresents the set.

Each name should appear on one line and show what it actually contains. Control bytes should be made visible. Ordinary text, including UTF-8, should stay unchanged. A backslash should be read as a literal backslash, never taken for an escape.

Today the summary for a sound set puts each group's name and each picture's name into the text exactly as stored. A name like "me\nnu" therefore splits its entry in two, and bytes such as 0x01 or 0x1B disappear or act on the terminal. I want one escaping rule that the listing applies to every name. Newline, tab and carriage return become \n, \t and \r. Every other byte below 0x20, and 0x7F, becomes \x followed by two capital hex digits. All other bytes pass through untouched, so UTF-8 names look the same as before.

I considered escaping every backslash as \\, which is the obvious approach. It would change ordinary names that happen to contain a backslash, which the listing shows fine today. Instead a backslash stays single unless the byte after it would make the pair read as an escape: a control byte, another backslash, or n, t, r or x. In that case it is written as \\. A trailing backslash stays single. "a\\" becomes three backslashes, because the first backslash is followed by a backslash and the second is at the end. A backslash followed by a newline becomes \\ and then \n. I'll declare listing_escape in the viewer report header so it can be tested on its own.

The test needs two parts. A table of direct cases on the function should cover plain names, each named control escape, NUL, ESC, DEL, UTF-8 and every backslash rule. The second part runs the viewer on the small test set with a newline put into a group name and a tab plus a 0x01 byte put into a picture name. It then checks that the whole listing equals the usual summary with only those two names escaped. The listing code probably needs a look to make sure every place that prints a name goes through the escape.